The image view decodes each picture synchronously in the window's own thread, straight from the file at full size, so a large or hostile file can stall the window. An undecodable file just leaves the pane blank with no reason. Pictures should instead load in the background through a separate decoder, as the window already does, without stalling the UI. They should arrive decoded at the pane's size, and get more pixels when the pane grows or scaling is off. EXIF rotation should be honoured, and a 96-per-inch JPEG should size like the same PNG. A failed picture should show why, and the previous picture must never linger while the next one loads.

Today these tests mostly call `decodeImageFile` from `image_decoding.h` and check the `DisplayImage` it returns, its `size` and its `pixels`. Where they do use `ImagePane`, `showImageFile` finishes before it returns, so `hasImage()` and `imageRect()` can be asserted on the very next line. Once panes load through a loader and decoder processes, that assumption breaks. The window tests already need `QTRY_VERIFY` for the same reason. So this file has to stop calling the decoder directly and drive pictures through the pane, waiting for each one.

I am putting a small `Pane` struct in an anonymous namespace. It turns the frame off so that the contents rect is the whole widget, resizes the pane, and routes `show` through `showAndWait` from the window test support, so every picture takes the real path: loader, decoder process, pane. The direct `decodeImageFile` calls and the `maxDecodedPixels` checks go away. Instead I assert on `imageSize()` (the upright size used for layout) and on `loadedImage().pixels.size()` (what was actually decoded). Keeping both is the point: a 6000×4000 JPEG in an 800×600 pane should report 6000×4000 but hold only 800×533 pixels, with `fileSize` still 6000×4000.

On the decoder side, non-JPEG formats are now decoded whole and scaled afterwards. Qt's PNG reader would scale the recorded resolution along with the pixels, which would spoil the as-stored sizing. The memory estimate also gains a turned copy for formats that are rotated whole. That gives me reason to pin down the following:
- `recordedDpi` treats 3779 dots per metre as 72, because Qt's JPEG reader reports 96 per inch that way, and 2835 as 72 too.
- A 96-per-inch JPEG and PNG both come out at 480×320 when sized as stored.
- An EXIF orientation of 6 turns a 300×100 JPEG into 100×300, both in `imageSize()` and in the decoded pixels.

Failures now carry a reason. The bad-file test becomes one that checks `message()`: the not-a-picture text, the no-such-file text, and "Too large to show" for the huge PNG. I tighten that PNG's deadline to 1000 ms, since refusal should come from the header alone. For the switch between pictures, I call `showImageFile` directly, then check that `isLoading()` is true, `hasImage()` is false and the centre pixel is not the old red. After the `loaded` signal arrives, the centre must be blue. That is the regression I most want to prevent.

Size-dependent decoding has edge cases of its own. With `ImageScaling::none` the pane first has 300×150 pixels, then should fetch the full 1200×600 while `imageRect` stays put. When a pane grows from 400×300 to 800×600 it keeps the smaller copy meanwhile and then gets 800×600. A hidden widget only hears of its new size once shown, so that test must show the pane first, or the resize never arrives.

Finally, when both panes show the same file, the second pane should get the first pane's image without another decode. I build an `ImageLoader` with one decoder shared by two panes and record `decodesStarted()` after the left pane loads. `showImage` on the right must emit `loaded` at once, share the same `constBits()`, apply its own sizing (200×150 for a 144-per-inch 400×300 file shown as stored), and leave the decode count unchanged.